Saving the settings file on Windows goes wrong in several ways. A settings file that is a link gets replaced by a plain file instead of written through to its target. Two saves of the same file can run at the same time. A full disk ends the save with an error, even when the file's own space would take the new bytes. The in-place fallback empties the file before writing, so a failed write loses the settings. The clean-up of leftovers deletes any old NAME.saving-* file, including the user's own notes. Every failure should leave a file that loads.

Today writeSettingsFile works on the path exactly as given. It creates NAME.saving-N beside it, fills and flushes it, and then puts it in place with ReplaceFileW, or with MoveFileExW when there is no file yet. If the temporary cannot be created, the file exists and the error is ERROR_ACCESS_DENIED, it falls back to rewriteInPlace. Everything else is raised. rewriteInPlace opens the file for GENERIC_WRITE only and calls SetEndOfFile at offset zero before writing anything. So a write that fails halfway leaves the user with a cut file. removeLeftovers deletes every non-directory matching NAME.saving-* whose last write is more than a minute old.

Each complaint traces back to one of these. ReplaceFileW on a link replaces the link, so I first resolve the given path to its final target with detail::finalPathOf. The comment says it goes through GetFinalPathNameByHandleW. Then every later step, including the temporary's folder, refers to the real file. Concurrent saves and loads need one order, so I take a SaveTurn on that resolved path before touching anything. Per its contract it waits 3 s and then gives 32, the same as a file held open elsewhere. Its exact behaviour still needs a look.

For rewriteInPlace I considered just truncating after a successful write. That alone does not keep the earlier file when the write fails. So I read the bytes the new content will cover, min(content size, file size), before writing. I write from offset zero, and only then set the end of file at the content's length, and only when the old file was longer. If writeAll fails, I seek back, write the saved head, restore the old length, flush, and raise the original error. Opening for read and write can fail with ERROR_ACCESS_DENIED on a file the user may write but not read. In that case I reopen write-only and mark it unreadable, which means nothing can be put back. A process killed between the write and SetEndOfFile leaves the new lines followed by the old tail. The header comment counts on the reader passing over that tail, and that is worth checking against the reader.

A full disk gets two new routes into the in-place path. The first is when creating the temporary fails with ERROR_DISK_FULL or ERROR_FILENAME_EXCED_RANGE. The second is when filling it fails with ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. There I delete the temporary first, because the file's own space may still take the same bytes. Both routes apply only when the file exists. Otherwise the error is raised as before through raiseWin32, keeping the code captured before any later call changes it.

The clean-up has to be narrow. It now skips reparse points as well as directories. It requires detail::isSavingName to accept the exact form a save makes. It checks that the leftover is the current user's by comparing the owner SID with the token's user. A file system without owners, where GetNamedSecurityInfoW fails, counts as the user's. The age limit stays kLeftoverAgeMs. A temporary that another live save still has open is refused by DeleteFileW itself. The header table needs rewriting to describe all of this. The test helper needs SettingsPath rather than std::filesystem::path, and u8string for printing the location on Windows.

The tests should pin down a few things. Old files named cttax.fig.saving, cttax.fig.saving-notes.txt, cttax.fig.savings.txt and cttax.fig.saving-1234567890 survive a save, while a real old leftover goes. A write function that reports ENOSPC halfway through an in-place rewrite, over both a longer and a shorter earlier file, leaves exactly the earlier bytes and code 112. A temporary that cannot be filled still ends in a successful in-place save. Paths of every length from 200 to 299, reached with ".", "..\sub" or neither, save and load back.